When a terminal sends a file over FTP and the server accepts the data connection but never reads from it, the upload should not hang. Today the client can wait indefinitely for room to send, so the terminal gets no reply and the connection is stuck. I want the upload to give up at a deadline and fail the same way a dropped data connection does. The terminal should get the usual send-failure reply, the transfer display should close, and the next command on the same connection should work. A single stalled server should not freeze the session.

The FTP upload probably pushes the file over the data socket with a send that waits as long as it takes for buffer space. Once a peer stops reading, both socket buffers fill and that send never returns. The control connection stays quiet too, so nothing frees the bridge. The cause sits low in the stack, so the fix belongs there as well. The socket send should take a deadline, as receive already does, and report a distinct error when there is still no room when time runs out. I prefer that to a watchdog around the whole transfer or to leaning on the server stop request. A deadline on the send keeps every caller honest, including the relay's stream-mode upload. The stop request also needs to cut short a blocked wait, but that is a shutdown concern, not this one.

In the FTP client, a send that times out should go down the existing failure path for a broken data connection. That means the failure code -135, the "FTP:Failed:" line for the file, the data socket closed back to kNoSocket, and the progress display ended. The tricky part is the control connection. After 150 the server sends no completion reply, so any wait for one has to be bounded, probably by the reply timeout. It also must not leave a late reply that pushes the next command out of step. The data socket being closed by the client is an edge case that needs care as well, since the server only closes its end later.

The test needs a server whose passive listener has a small receive buffer, so the send stalls quickly. It takes the data connection, replies 150 and then waits for CWD. I use an 8 MiB file and a 300 ms reply timeout. The test checks the -135 return, "FTP SEND FAILED:-135", the log line, the cleared data socket and the blank progress title. It then checks that "6,next" succeeds with "FTP CHG DIR SUCCESSFUL". Driving it through ftp_bridge needs the bridge header in this test file.